Double-clicking the error list (the "Səhvlər" window that F5 opens) prints it in a way that ignores the `[print]` section of tervalo.ini. It does not go to the configured printer or PDF, and a failed print is not reported. The list should print through the same print target as the forms. In PDF mode it should go to its own file: `Sehvler.pdf`, or the file named by `errors_pdf_file`, and never the form's `pdf_file`. If printing fails, the user should see why. In every case the list stays on screen unchanged and the program carries on.

Today the form has a `sehvleriPrintDevice` factory. The existing test replaces it with one that returns a `QPdfWriter`, double-clicks `RichEdit1`, and checks only that the file is larger than 100 bytes, that the list is still visible and that it still has lines. That proves something was painted. It does not prove that the user's print settings were honoured or that the content matches the list. The forms already print through a print target chosen by `[print] target`, which can be a PDF file or the default printer and reports reasons such as a PDF that could not be written. The error list bypasses all of that. A user with `target = printer` gets no printer output, and a failure vanishes silently.

I want the double-click to hand the list's text to the same print target the forms use. The print target currently knows how to print `PrintPage` pages. So I am teaching it a second kind of document: a text laid out on A4 portrait sheets with 2 cm margins. It works on a clone of the window's `QTextDocument`, so the on-screen layout is not disturbed. An empty text gives zero sheets, and the target already reports that case as "nothing to print". This is better than keeping a separate device factory in the form, because the settings, the failure reasons and the printer lookup then live in one place. The ErrorWindow's own test only needs to check that the double-click signal fires. What gets printed is tested with the print code.

The PDF file needs care. The form's `pdf_file` must not be reused, or printing the list would overwrite the printed form. So the list goes to `Sehvler.pdf` in the working folder unless `errors_pdf_file` names another file. The first new test sets `pdf_file = forma.pdf` and asserts that `forma.pdf` is never created. It reads the text back from `Sehvler.pdf` and compares it, ignoring white space, with the lines as displayed after `wb::cp1251::ToDisplay`. That pins down content, not just size. To be sure there is something real to print, the test clears the rule blocks so the form's own rules find errors, and asserts that there are more lines than the bare check lines. Nothing new should pop up on success: the count in `boxes.shown` stays the same. The lines stay shown and unchanged.

Failures go into one table-driven test with up to three cases. The first is an `errors_pdf_file` in a missing folder, which should give the "PDF faylı yazıla bilmədi: …" reason with the full path. The second is a printer that rejects the job, simulated by a fake print target plugged into `sehvleriPrintTarget` with a failure text. The third, only where the machine really has no default printer, is `target = printer`, which should give "Sistemdə əsas printer tapılmadı." Each case must show exactly one box reading "Səhvlərin siyahısı çap olunmadı." followed by the reason. The list must remain visible with the same lines.

Edge cases I want covered: the failure must not leave the form stuck. After the box, pressing a key should still hide the list as usual, and the test checks that too. Each case restarts the form and rewrites the ini, so settings from one case cannot leak into the next.

The same error window and print target are probably shared with the complaints program's `TForm1`, whose list printing goes through `checking().printDevice`. That program should get the same behaviour, the same tests, and the same `errors_pdf_file` key, next to its own form PDF setting. The new test helpers are also needed: a fake print target and a way to extract the text from a PDF.